Tests that run the kavlink-server binary each start it, wait for its "listening on ... port" log line and parse the port on their own. This is duplicated and hard to vary. Tests that need a resource limit or a different log line should be able to start the server the same way, with one clear timeout and failure behaviour.

The shared test helpers header now offers only tunnel lines, debug-log texts and UDP ports. Starting the server binary is probably repeated in several tests, each setting 127.0.0.1 and disabling heartbeats, collecting standard error and polling for the listening line. I want one helper that takes the QProcess, the binary path, extra arguments after the fixed ones, and a QByteArray to collect stderr. It returns std::optional<quint16>. It waits for a regular expression whose first capture group, if there is one, is the port; with no group it returns 0. It gives up with nullopt if the program exits or 10 s pass.

Making the pattern a parameter, defaulting to the listening line, lets tests wait on other log text. An optional shell command run through /bin/sh -c with the binary as "$0" "$@" covers limits like ulimit without a separate launcher. The header needs QProcess, QStringList and optional. Callers still need a look and should move to the helper. A test should check that the returned port is right, that an early exit gives nullopt, and that a pattern with no group gives 0.